A caller (for example one invoking the preview control late-bound) can pass an argument whose VT_BYREF|VT_VARIANT chain is very long or loops back on itself. Today deref follows such a chain with no end, and a cycle hangs the call. Chains should have a fixed upper length, so a cycle never hangs the control and the control stays usable.

Right now deref loops as long as the variant is VT_BYREF|VT_VARIANT with a non-null V_VARIANTREF. Nothing counts the steps, so a VARIANT that refers back to itself (directly or through a ring) keeps it spinning forever. Script engines only ever nest a few levels, so I can put a limit on the chain. I'll add a constant in the header, kMaxReferenceChain = 4, and turn the while into a counted for loop that stops after that many steps. Both deref overloads need the limit, so I still have to check how the non-const one is written.

Capping deref alone would hand back a variant that is still VT_BYREF|VT_VARIANT. So the argument check in arguments.h should probably refuse a chain longer than the limit up front and return an error, rather than let a member act on it. The header comment should say that. Tests should send every member a self-referencing variant and an over-long chain and confirm each call is refused without hanging. After that, a property set by name should still read back, and DllCanUnloadNow should still return S_OK.